The scanner code has its own hand-rolled case-insensitive check for whether a string begins with "usb". Prefix checks that ignore case are needed in several places, so this one should use a single shared platform text helper. That keeps behaviour consistent across files and stops each one carrying its own copy.

Right now StartsWithUsb returns false if the text is shorter than three characters. Otherwise it lowercases each of the first three bytes, casting through unsigned char before calling std::tolower, and compares them to "usb". This is a one-off case-insensitive prefix test that probably exists in similar forms elsewhere. I'd rather call a shared function from platform/text.h than keep an ad hoc copy in this file. The lambda-free loop could become a local generic helper, but a platform-level StartsWithIgnoringCase can be reused and tested on its own.

The new helper has to keep the current behaviour: shorter input returns false, exact "usb" or "USB" returns true, and the unsigned-char cast stays so that high-bit bytes don't cause undefined behaviour in tolower. I need to add the header include. Once nothing else here uses <cctype>, that include may be unneeded, so I should check. Tests for the helper should cover an empty string, a prefix longer than the text, mixed case, and bytes that are not ASCII.